Several run behaviours that users rely on are not covered by the main-window run tests. Nothing checks that START itself turns the controls into the run's bins and read-outs after the FFT size has been typed. Nothing checks that the square-input and sideband-swap options change which bin is reported. Nothing checks that changing averaging mid-run keeps the ring and the mean consistent. Nothing checks that, when the signal bandwidth is reset because noise cannot be measured, the block still shows its results. I want these pinned down through the real window so that regressions in them are caught.

The existing run tests drive the real main window through the harness. They cover a tone on the test signal, STOP and restart, and a span with no room for noise, which shows the message once and ends the run. Four paths have no test yet. The first is parameter derivation at START. The second is the I/Q processing options. The third is averaging changed during a run. The fourth is the case where the bandwidth reset message appears but noise exists above the band, so the run goes on and the block should still report. I will add a test for each to this file, using Prepare, h->Run with its per-block callback, and the fed inputs the harness already offers.

For START, I set up at 1024 points, drag FMax to 4800, and then type 8192 into FFTSize. Typing the size runs nothing, so only START should bring everything to 8192 points. I gather the derived values into one tuple: CFBin, SigBWBins, FMinBin, FMaxBin, FMax.Max(), CFUD.SmallChange(), the ShowRes caption and the DetPeriod text. I assert that this tuple differs from the wanted one before the run and equals it after one block. That shows START is the thing that makes the change. One subtle point is the centre. START truncates it to 682, while the centre box's own rule would round it to 683. The measured PeakBin of 683 confirms that the block really was taken at 8192 points.

For the processing options, I build one I/Q block by hand. A strong tone at bin 683 goes on one sideband: I is cos and Q is sin. A weaker tone at bin 1024 goes on the other: I is cos and Q is minus sin. I add independent Gaussian noise to each channel from ToneNoise with Tone off and different seeds. That needs cmath, numbers and tuple, plus the ToneNoise support header. Plain, the peak should be at 683. Squared, it should be at 1366, twice the frequency. Swapped, the weaker tone at 1024 should win. Each case gets a fresh window and a fresh FeedInput, and h is reset between cases so that no state leaks across them.

For averaging, I start at 4 and drag AvScroll to 2 just before block 4 writes ring column 3. I assert that Chain.Slot is 3 at that moment. That block should still fit the ring. From block 4 on, the slot should be block % 2. Over FMinBin..FMaxBin, AvSpec should equal the mean of SpecHist columns 0 and 1. The test ends by checking NAvg at 2, DetPeriod at "1.4", and no messages.

For the bandwidth reset, I ask for 150 Hz and set the span to 980–1180 Hz. The peak then sits near the lower end of the span, leaving noise bins above the band. I expect the message exactly once. SigBW should read "100", SigBWUD should be 100, and SigBWBins should be 68. The SN1Hz caption captured after block 1 must not be the bare "dB" placeholder, and the peak must still be found at 683.

Alongside these, a drawing test of the peak meter's ends is being added, and the font mapping now sets the stretch in both cases, because a font left unstretched would otherwise inherit the window's 92. I leave those to their own files.